The Windows-style type header has no geometry or notification types yet. It defines window handles but nothing for points, sizes, rectangles or control notification headers. The grid control being ported, and its notification receivers, need these types with their familiar Windows layouts and meanings.

The header already has the basic integer aliases, FILETIME, and HWND as an opaque void pointer that is used only to parent dialogs. The new grid control declares Create taking a const RECT&, and CNotifyReceiver::OnNotify takes an NMHDR*. Neither type exists yet, so I add POINT, SIZE and RECT built on LONG, plus an LPRECT alias. For NMHDR I also need UINT_PTR, and I add a wide-character type alongside it. I use char16_t for WCHAR so it matches QString's UTF-16 units, and std::uintptr_t for UINT_PTR. That means the header probably needs <cstdint>, which I still have to check.

The one semantic trap is that a RECT excludes its right and bottom edges. I state this in a comment because the grid's hit-testing and CRect will depend on it. I keep these as plain structs so existing code ported from Windows still compiles. Tests should check that a point on the right or bottom edge falls outside the rect, and that the NMHDR code round-trips through OnNotify.